After playback is stopped, the playlist row that was playing keeps its "current" highlight colour. The playlist already reports no current track, but the list still marks the row. Stopping should repaint that row in its normal colour so the display matches the actual state.

Stopping through the controller's stopPressed sets the playlist's currentIndex to -1. The list view probably updates row colours only when a new row becomes current, so the row that was playing never gets repainted. It keeps the colour stored as colours().current even though nothing is playing. The fix is probably to repaint when the current index is cleared. That includes remembering which row was last marked, or repainting the affected rows, whenever the current index changes to any value, -1 included. Special-casing the stop button would be worse, because the playlist could also lose its current track in other ways, such as reaching the end or being cleared.

The test starts the app with two clips and waits until the list has at least two rows and row 2 shows the current colour. That guard avoids a race with loading and starting playback. It then stops and checks two things: currentIndex is -1, and row 2 no longer has the current colour. I'll check that rowColour reflects the repaint synchronously after stopPressed. If it doesn't, the assertion needs waitFor too.